A Ukrainian national telephone number written without a country code, such as "044 123 45 67" or "067-123-45-67", is read aloud as if it began with "+38". The listener hears "плюс триста вісімдесят" although the text has no such prefix, and the leading zero of the code disappears. Such a number should be read as written: the zero is spoken, and the writer's own grouping is kept. Numbers that do carry "+38", "+380" or "00380" should still be read with the country code. Free-line numbers ("0 800 …") and bracketed city codes should also be read the way a caller would dictate them.

At the moment `read_phone` takes any ten-digit number starting with '0' and puts "38" in front of its digits. It then passes the now twelve-digit string to `ukrainian_phone_words`, which produces the "плюс триста вісімдесят …" reading. The `international` flag (a leading "+" or the double-zero prefix) is only worked out after that point, so the national branch never asks whether the text actually had a country code. That is the whole cause: the reader adds a prefix that is not in the text.

My plan is to compute `international` before the ten-digit check. When the text is not international and the digits are ten long with a leading zero, I hand the number to a separate national reader instead of rewriting it. I considered simply leaving the zero in and reading every digit by name. That is not how people dictate a number, though: "067" is "нуль шістдесят сім", and "0800" is "нуль вісімсот". So a group with a leading zero speaks "нуль" and then reads the rest as a number when the rest is one or two digits, or three digits ending in "00". Longer codes such as "0322" go digit by digit. In digit style the whole number is simply digit names.

For grouped style I keep the writer's groups whenever there are at least two. A group longer than five digits is too long to say in one breath, so I cut it into pairs, with a leading three when its length is odd. A number written as one unbroken run gets default slices of 3, 3, 2, 2, or 4, 3, 3 when it starts with "0800".

There are edge cases to check. In "(04563) 5-12-34" the five-digit code stays a single group and is read digit by digit. For a group like "05", the remainder "5" falls through to `phone_group_words`. Numbers prefixed with "00" count as international, so they still take the existing path. A ten-digit number with a leading "+" is never read as national either.

Other code has to change with this. The pattern that finds Ukrainian phones probably needs to accept "0 800" plus six digits in any grouping, and bracketed four- or five-digit city codes followed by the rest of ten digits. A bracketed area code should probably also count as a phone cue in `follows_phone_word`. The header example that currently promises "плюс триста вісімдесят" for "044 123 45 67" must be corrected. Tests should pin down several readings: "044 123 45 67 доб. 12" becomes "нуль сорок чотири сто двадцять три сорок п'ять шістдесят сім додатковий один два"; "+38 (044) 234-56-78" keeps "плюс триста вісімдесят"; "0 800 500 335" and an unbroken "0800500335" both give "нуль вісімсот …"; "(0322) 97-13-05" starts "нуль три два два"; digit style yields plain digit names.